Every CLI command (info, v1, v2) repeats the same check for exactly one FILE argument. Each also repeats the same open-the-file-or-print-the-error block. The copies can drift apart in message or behaviour. The commands should share a single definition of "take the one file and open it", so that errors stay consistent.

Today RunV2, RunV1 and RunInfo each check that Positional() has exactly one entry and otherwise throw UsageError "expected one FILE". Each then calls file.Create(path). On failure it writes LastError()->Stream() to std::cerr and returns kExitFailure. The code is identical in every command, so a wording change or a fix in one place won't reach the others. I'll give Arguments a File() accessor that does the count check and returns the single positional, plus a free OpenFile(FileHandler&, path) that creates the handler and prints the error on failure.

I'm putting File() on Arguments, not making every command index Positional(), because the rule is the same for all of them. Cli.h only needs a forward declaration of korvel::FileHandler, and the full include goes in Cli.cpp. In RunV2 the "--remove" branch still runs after the path is taken, and the args.size() check is unchanged. Tests should check that zero or two positionals still throw the same message, and that an unreadable file still exits with kExitFailure and prints the handler's error.